The result type that command bodies return still lives in the app's own library, while the bridge they answer through is framework code, so the two are tied together across a seam in the wrong direction. It should belong to the framework, beside the object that settles a page call, and the command table, the save and notification stubs and the test services should all use that one type. The framework's page-call answer should also have a plainer name. Pages must see no difference: each command still resolves with its value or rejects with its message.

Today every entry in kCommands is a captureless lambda that returns an unqualified Outcome, which resolves to the app's own type from lib/outcome.h. The Body alias is a function pointer to Outcome(Ctx&), and run() builds a Ctx, calls entry.body, then rejects the reply if out.error is set, resolves it if out.value is set, and so on. dispatch_invoke copies call.resolver into a local fw::InvokeResolver and wraps it in the two Reply lambdas. None of that logic needs to change. Only the type names it uses need to.

The framework now provides the result type itself, from framework/outcome.h, as fw::Outcome, and InvokeResolver has become fw::CallAnswer with the same resolve and reject members and the same state that answers 400 with "the command was dropped unanswered" when it is dropped. So this file has to name fw::Outcome in Body, in every ok() and fail() it calls, and in run(), and the local in dispatch_invoke has to become fw::CallAnswer. I keep the variable name resolver because it still matches the Invoke field it copies.

I could put a using-declaration for fw::Outcome at the top of the namespace, or keep a kestrune::Outcome alias, and change almost nothing. I would rather not. An alias leaves two names for one type, and the save and notify headers and the test services are moving to spell out fw::Outcome. If this file used a bare name instead, a reader would have to look up which Outcome it means. Writing the qualifier everywhere costs a few characters and removes that question.

One edge matters. A captureless lambda converts to the Body pointer only if its signature matches exactly, so each lambda's deduced return type has to be fw::Outcome. The lambdas that only forward a service result, such as open_other_app, open_link, install_update and save_download, depend on the Services members returning fw::Outcome too. save_download and show_notification already do. The rest of the Services declarations still need a look, because one that still returns the old type would fail at the table's initialiser and nowhere more obvious. The lesson_media_bytes lambda wraps a value in fw::Json before calling ok(), and that stays the same apart from the qualifier.

Beyond this file, the framework header and the bridge source already carry the CallAnswer name. The save and notify stubs switch their include and return types. The test shell's echo services must return fw::Outcome, and its scheme registration moves to add_scheme_handler. Any other caller of the old builder method, of WebviewUrl, or of the renamed SecurityConfig and AppConfig fields needs a search as well. lib/outcome.h probably has no users left after this, and I need to check before I remove it.

A test should pin down that the behaviour is unchanged across the seam. A command that succeeds with a value, such as lesson_media_bytes, still resolves the page call with that value. A command that succeeds with no value, such as session_saved, still settles. The save_download stub still rejects with "Saving files is not available in this version yet." And a call whose reply is never settled still reaches the page as a rejection, not a hang.